The single-instance hand-off tests repeat the same setup almost word for word in four places. Each one starts a first instance, waits until it holds the file lock or exits, and checks that it is still running. Each then launches a second instance with a song and waits up to 15 seconds for its exit status. The copies drift easily, and a fix to the waits or the failure messages has to be made four times. I want each step written once and shared by every test, with the same limits and the same log output on failure, and the tests left checking exactly what they check now.

Four tests in the SingleInstanceHandOff fixture open with the same block. They call Start with no arguments, assert that it started, wait up to 30s for HoldsFileLock on the child's pid or for the child to stop running, and assert that it is still running, printing Log() on failure. Three of them, plus the handOffArrives lambda in the folder test, then run a second Start with the song, assert that it started, call WaitExit(15s) and assert that a status came back, with the message "the second instance did not end" followed by Log(). After that each test goes its own way. The shared part is the startup handshake, and that is the part I want in one place.

The fixture is the natural home. It already holds Start, Log, folder_, program_ and home_, so I'll add two protected members. One brings up the first instance and returns its ChildProcess. The other runs a second start for a given song and returns the std::optional<int> exit status. Returning the values keeps every test's own checks where they are now.

The catch is gtest's fatal assertions. ASSERT_TRUE only works in a function returning void, because on failure it does a bare return. A helper that hands back a unique_ptr or an optional can't use it, so inside the helpers the checks become EXPECT_TRUE. That still marks the test failed and still prints Log(). The callers then stop themselves with ASSERT_TRUE(first->Running()) and ASSERT_TRUE(status.has_value()), so a test never goes on past a dead first instance or a hung second one. I'm choosing this over a void helper with an out-parameter plus HasFatalFailure checks, because returning the value is shorter and reads better at each call site. The cost is that one failure can show up twice, once with the log inside the helper and once bare at the caller. The caller's assert gets no Log(), since the helper has already printed it.

I need to check what happens after a non-fatal failure inside the helpers. If the first Start fails, the helper keeps going into WaitFor. That should be harmless as long as Running() on a process that never started reports false. The predicate then holds at once, and the final EXPECT and the caller's ASSERT both fail. Likewise, if the second Start fails, WaitExit probably returns an empty optional, and the caller stops on has_value. The 30s and 15s limits and the message text stay as they are today.

In the pipe-settings test the first instance is created inside a PipeWatchdog scope, and that doesn't change. The helper only builds and returns the process, so its lifetime stays tied to the caller's scope. In the folder test, handOffArrives is a void lambda, so its ASSERT on the status still works and keeps its SCOPED_TRACE context. The mkfifo and mailbox waits in the pipe-mailbox test stay between the two steps where they are now.

No new test is needed, since this only reorganises existing ones. What I want confirmed is that all four tests still pass. A broken case should still fail fast: a first instance that exits before taking the lock, or a second instance that doesn't end, should stop the test at the caller's ASSERT, with the log printed once by the helper.